The tests and the window classes still refer to the window model as "the core". Examples include member variables named core_, a test helper named Core(), a temp folder called "core", and comments that talk about "the core". The class itself is MainWindowModel, so this wording no longer matches what the object is. It makes the end-to-end upload tests and the window-model tests harder to read. Separately, the file-location helper BesideProgram now lives in the platform namespace, so the tests and windows have to reach it there. Everything should read as "the window model" consistently.

The end-to-end upload test builds a MainWindowModel from a WindowModelEnvironment and keeps it in a member named core_. Every helper talks to it as core_: TickUntil, RunUntilIdle, WaitForNextTick, OpenPort, ChooseAndPrepare, Upload, ExpectComplete and Port(). So do the individual tests, for the halted screen, repeat upload, going back to start mid-upload, and the modem vanishing. The header comment says "the core and the serial component talk to the simulated modem". The type is MainWindowModel, and the rest of the code calls it the window model, so "core" is a leftover name that no longer says anything useful.

The second reason this file must change is the environment's files field. It is filled from flash410::BesideProgram, and that function, along with FileLocations, belongs in flash410::platform. Once it lives there, the flash410::BesideProgram call in StartModem no longer names it, so the call must become flash410::platform::BesideProgram(folder_.folder()). The same qualification is needed in the window-model unit test, in the Qt window test, and in the Win32 MainWindow constructor, whose parameter becomes flash410::platform::FileLocations. Other callers of BesideProgram or FileLocations probably exist, for example the program entry points, and I still need to search for them.

I'm doing the rename mechanically: core_ becomes model_ everywhere in this fixture, and the first line of the header comment now speaks of "the window model". I'm not adding an alias or keeping a core() accessor next to a model() accessor. Two names for one object is exactly the confusion I want to remove, and these are test fixtures and private members with no outside users. In the window-model unit test, the helper Core() becomes Model(), the TempFolder label "core" becomes "model", and its comment changes to match. On the Win32 window, the member core_ becomes model_, including its uses inside Forward lambdas, in Command, in UseScale and in the destructor. The Qt test calls form.model() rather than form.core(), so the Qt MainWindow's accessor has to be renamed to model() as well. That file still needs a look, both for the accessor and for its own member.

I need to keep the renamed pieces in their current order. The destructor still resets the model before the modem, and then restores the working directory. This matters because the model owns the serial session talking to the pseudo-terminal the simulator provides, and tearing the modem down first could leave the port with a vanished peer during destruction. The member declarations also keep their order, with modem_ before model_. Neither reset order nor declaration order changes, only the names.

The test logic stays exactly as it is. It still checks a 20000-tick bound, BlocksSent reaching 3 before GoBackToStart, BytesWritten unchanged over five further ticks, the kHungUp outcome, and the exact caption strings. I will read each renamed test closely to make sure no assertion text or condition has shifted, since a careless search-and-replace could touch strings. For example, the caption texts contain no "core", but other files might.

No new test is needed, because the existing ones pin the behaviour. The check is that the whole project builds with every BesideProgram and FileLocations reference qualified, and that the unit, Qt and end-to-end suites pass unchanged. A leftover core_ or unqualified BesideProgram will show up as a compile error, so a clean build is good evidence the rename is complete. I'll also search for "core" in comments across the window and test sources so the wording is consistent.